Several end-to-end tests hand-copy the sample game's message window: its position and size, text origin, row pitch, rows per page, name-plate placement, and the script lines that set it up. Some also keep private copies of a near-colour pixel check. If the window's geometry changes, each copy must be found and edited, and they can quietly drift apart. The tests should draw that window and its plate from one shared source, keep their behaviour, and allow the window with or without a frame picture.

In this test file the window is a block of literals: kWinX 12, kWinY 420, the text home at (36, 8), a pitch of 8 + 24, five rows, and a plate 260 by 60 placed 6 left of the window and 21 above it. Next to them, kWindow writes out the same numbers by hand as "wnd(0,2,12,420)", "wnd(0,1,1000,170)" and "wnd(0,4,36,8,8,1,5,34)". The fade and name-plate tests build the same wnd lines, adding "wnd(0,6,\"frame\",0,0)" between the size and text lines, and each of them also keeps its own Near function for comparing colours.

I am moving all of this into a shared test header. kvtest::SampleWindow holds the constants, kPlate holds the plate rectangle, and Lines(frame) emits the wnd lines, with the frame line only when a frame name is passed. Here I pass nullptr, since this test draws no frame picture. The font and "wnd(1)" lines stay local because each test puts them into its own preamble. kWindow is built once by a small helper. I keep the local aliases (kWinX, kHomeY, kPitchY, kPlateX and the rest) so the rest of the file reads as before. kTextRight stays 1000 as its own constant.

Lines must give back the old strings exactly and in the old order, or every test using them changes what it renders. A test that pins this down should compare Lines(nullptr) and Lines("frame") with the literal sequences they replace. The shared NearColour also needs a check: one old Near took a tolerance argument that defaulted to 2, so the shared version probably needs the same default, and callers that passed a value should be looked at.